Loading an instrument wastes memory. When several zones play the same sample, whether it is the same file named in different ways or the same embedded block, each zone loads and keeps its own copy of the data. With streaming on, every zone also streams from disk, even when its sample is shorter than the stream length and would fit in memory anyway. Zones that read the same source the same way should share one copy of the data. Samples no longer than the stream length should be held whole and play from memory.

Today each QZone owns its sample data through two unique_ptr arrays. allocateData releases whatever the zone held and allocates fresh zeroed memory. openSample picks preloadHead whenever the instrument streams and loadWholeSample otherwise, so streams() simply returns the streaming flag. A layered instrument that maps one file into many zones, or reuses one embedded block, pays for that data once per zone. A short sample in a streaming instrument gets a head buffer and a streaming voice, which is extra work for no gain.

I'll move the data into a QSampleData held as a shared_ptr to const. An instrument-level cache finds existing data by key. The key needs everything that decides the bytes: a source identity, whole or head, frame count, bit depth and channels. For a head it also needs the start and, when the zone loops, the loop points, because a head's contents probably depend on where playback begins and how the loop fills it. The source identity is the subtle part. If I key on the raw sample path, two spellings of one file won't share, so I'll use std::filesystem::weakly_canonical and fall back to the given path if that fails. Embedded blocks get an id built from their position with a leading control byte, so an embedded id can't collide with any real path.

The audio thread reads the data, so I'll keep plain const pointers (intData, floatData) and memoryFrames alongside the shared_ptr, all set in one holdData call. Voices then never touch the reference count. Because shared data is const, anything that writes into a buffer, such as padWithLastFrame or copying loop frames, has to work on newly made data before it is published to the cache. newData keeps the old overflow check on frames times channels, uses nothrow allocation, and records its size in bytes.

A new flag, heldWhole, is true when the instrument doesn't stream or the sample length is at most streamFrames. streams() becomes streaming && !heldWhole, and clampToSource has to call streams() too, so that a zone held whole never gets a head preloaded over its data. Other callers that test streaming directly still need a look. The instrument needs the cache as a member, exposed through sampleCache(), and clear() must empty it so that nothing outlives a reload.

Tests should check several things. Two zones naming one file by different paths get the same sampleData() pointer. Heads with different starts or loop points don't share. A file path and an embedded block never share. In a streaming instrument, a sample no longer than the stream length reports streams() as false, and one longer than that still streams.